Pictures are decoded at whatever size their header claims. Only after decoding does an oversized one fail to become a texture, and a huge one costs a lot of memory first. I want oversized pictures refused before decoding, against the renderer's real texture limit. Games need to be able to query that limit, and the packing tool should refuse the same pictures.

Today the Render_Device constructor keeps only the window, the renderer, the software flag and the vertex and index buffers. It never asks the renderer what texture size it accepts, so nothing upstream can check a picture against that limit. The header check is wanted in Pixel_Buffer::decode, and the caller needs a Size to pass in, read once from the device. I am adding a helper in the anonymous namespace that calls SDL_GetRendererInfo. If the renderer is null or the call fails, it returns default_max_picture_size. If either stated dimension is zero or negative, as the software renderer probably reports, it uses default_max_picture_side for that dimension. The result goes into a new max_texture_size_ member, initialised in declaration order after software_.

Querying once at construction is better than asking SDL on every load, and the renderer does not change over the device's life. The accessor and Canvas::get_max_texture_size expose the value to games. An empty canvas falls back to the default. The places that load pictures probably still need to pass this size to load and decode, and that needs a look. Tests should cover a renderer that states no limit, which must yield the default, and a picture one pixel over the limit, which must be refused before decoding.